Saving a font definition without losing its layout costs memory and time in proportion to the number of source lines, not to what those lines hold. A source made mostly of blank or comment lines still gets a full reading and an owner slot per line, and each line is fetched by index. Now that the string list stores its lines compactly and hands them out as views, this writer should follow suit. Its memory should grow only with the lines that name a key or hold an entry, it should walk the source once in order, and its output must stay byte-for-byte the same.

Today `MapSource` sizes `map.Readings` to `FSourceReadTo` and stores a full `TLineReading` for every line read, including each blank or comment line. `Write` then builds `owner` as a vector of `readTo` ints, all -1 except the lines an entry keeps. Both grow with the line count, so a large text of empty lines pays for every one of them. The code also holds `const std::string&` into `FSource` and `source`, and fetches each line with `operator[]`. The reworked `TStringList` no longer keeps one `std::string` per line: a const line comes back as a `std::string_view`, and a non-const index gives a line reference. Reaching line `i` by index walks forward from the nearest mark, while an iterator steps along cheaply.

So I keep readings only for lines that matter: those with `IsChar` set or a `Key` other than `TDefKey::None`. I store them as (line, reading) pairs. Because `MapSource` visits lines in increasing order, the pairs come out sorted, and a `lower_bound` lookup finds a line's reading. A missing line gets one static default reading with no key and no entry. I still need to check that no caller reads any other field of a reading for lines outside that set, because this default only matches a dropped line on `IsChar`, `Key` and `Entry`. I prefer this to a hash map: the vector stays compact, and the order is free.

`owner` gets the same treatment. An entry is recorded only when its line is greater than `lastLine`, so the (line, entry) pairs are strictly increasing, and the same binary search applies. Finding `leadingBefore` used to mean scanning for the first owned line. Now it is just `owner.front().first`. That branch runs only when `lastLine >= 0`, which means at least one pair was pushed, so the front always exists. A line marked `IsChar` that no entry owns gets -1 as before, so it is still dropped, just as it was.

The line loops in `MapSource` and `Write` move to iterators that advance alongside `i`, so each line costs a step and not a search from a mark. `LineBreak(i)` is still called by index. It is probably a cheap lookup into stored break kinds, but I should confirm that. `Try` and `Emit` take `std::string_view`, which `ReadDefinitionLine` already accepts from the reader side. `EmitNew` and `UsualBreak` carry breaks as views, and those are only valid if `LineBreak` returns views into storage that outlives the call, such as a constant table. I need to check that before relying on it. `CharLineFor` and `KeyLineFor` need an owned string, both for `KeepingTheLine` and for the candidates array of optional strings, so they copy the line once.

The edge cases to watch are all around the read boundary and ordering. Lines at or beyond `readTo` are emitted untouched. Entries out of table order go into `after`, and leading entries land before the first owned line, or after `LastCharLine` when nothing is owned. A source with no key or entry lines at all leaves `Readings` empty, so every lookup falls back to the default reading.

Tests should pin down that the writer's output matches what it produced before for the existing round trips, keeping breaks and unchanged lines byte for byte. They should also cover a source of many empty lines with a few entries scattered through it, entries given out of source order, entries placed before the first owned line, and a read that stopped partway so trailing lines are carried over as they are.